The line between the port and a module carries the module's clear-to-send reports, one byte each, '0' or '1'. The port should take only those bytes and pass over anything else that arrives among them, such as stray letters, spaces, line ends or NULs. When a module floods the line, the port should keep the latest 64 reports, not all of them, so the state it reads stays current. Separately, the simulated module must keep serving when a signal interrupts its wait, such as a terminal resize or a child exiting; today that can cut off a session.

I suspect the read path of SocketLine::readCts takes every byte as a report, or holds an unbounded backlog, but I still need to look. The expected behaviour is this. Each '0' or '1' is one report, and every other byte is dropped. Once the queued reports are used up, readCts keeps returning true with the last known state. It returns false only when the module has gone. I also need to check the simulator's wait loop. A poll, accept or read that ends in EINTR is probably treated as a failure there, so a terminal resize or a child exiting, which both send signals, would stop the module.

I want the first test to control the exact bytes on the wire, so the module end is a raw Unix socket and not the Simulator. The test binds and listens on a path in a QTemporaryDir, opens SocketLine on that path, and accepts the connection. A small helper writes a burst, waits briefly for it to arrive, and then calls readCts up to 80 times, writing each result as '0' or '1'. The mixed burst is "1x\r\n0 ", then a NUL, then "1". It must come out as "101" followed by the last state repeated to fill 80 reads. In the literal, the NUL and the following "1" are separate string pieces so that "\x00" is not read together with "1" as a longer hex escape.

The flood is 6 zeros, 32 ones and 32 zeros, which is 70 bytes. If only the latest 64 are kept, the 6 leading zeros are lost. The reads then give 32 ones, 32 zeros, and 16 more zeros from the held state: 32 ones and 48 zeros in all. This pins the limit exactly. A cap of 70 or more would show a leading run of zeros, and a smaller cap would shorten the run of ones. After the module end and the listener are closed, readCts must eventually return false. I check that with QTRY_VERIFY, because closing is seen asynchronously.

For the signal case I install a SIGUSR1 handler that does nothing, using sigaction without SA_RESTART. That way a blocking call on the thread that gets the signal returns EINTR instead of restarting quietly, which is the situation a real SIGWINCH or SIGCHLD can produce. The signal has to reach the thread that serves the module. A process-directed kill could land on any thread and prove nothing, so I record pthread_self inside the line hook. That hook runs on the serving thread when the first command "DT1" arrives as "DT 1". Both the recorded thread and the line list are guarded by a mutex, because the hook runs on a different thread from the test.

I then send SIGUSR1 to that thread five times with pthread_kill, with short pauses between, and write "DT2". The test passes only if the lines become "DT 1" and "DT 2". After that it closes the port, stops the module and restores the old handler, so other tests keep their normal SIGUSR1 behaviour.

On the code side, the wait loop must retry on EINTR at every blocking call, not only the main poll. The line reader must filter bytes down to '0' and '1' and trim its queue to the latest 64. The tests need the POSIX headers for sockets, signals, pthreads and unistd, plus optional to hold the recorded thread.